Editing a stored card records no change history for the watched card fields: the declaration number and date, the group, the group date and the status. Today the save only refreshes the in-memory snapshot. The history should record an entry for each of these fields that changed.

The notes area is also missing two things users need. One is a way to add a stamped note from the short text field under the notes. The other is a way to open the notes window on a stored card by double-clicking the notes.

Right now `LogCardChanges` is a stub. It has only a comment saying where the entries should go, and then it calls `SnapshotCardFields`. That renews `Snapshot` while still inside the save's transaction. So even after I write real entries, a save that throws and rolls back would leave `Snapshot` already renewed. The next save would then compare against values that were never stored, and it would miss those changes.

The fix is to take the snapshot renewal out of `LogCardChanges`. `SaveCard` should call `SnapshotCardFields` only after `tr.commitRetaining()`, and only when `Mode != 0`. The comment in the header has to say this too.

The comparison itself should live outside the dialog, in a shared header, so it can be tested without a window. I'll replace the local `CardSnapshot` struct with an alias of `zv::WatchedCardFields`. I'll add a `watchedFields()` accessor that reads the widgets, and `SnapshotCardFields` becomes a plain assignment from it. `zv::CardChangeTexts` gets the old and new fields, the combo item texts and the reg number. Passing item texts, not indices, lets the entries name the group and status. The creation text moves into that header as well.

For the notes I need an `add_noteClick` slot for the `add_note` button. The double-click handler, `mNotesDblClick`, is driven by an event filter on `mNotes`'s viewport, because `QPlainTextEdit` has no double-click signal.

Tests should pin down:
- fields left unchanged give no texts;
- each changed field gives an entry that names the readable group or status;
- an index of -1 is handled;
- after a rolled-back save, the changes are still reported on the next save.